Signing out should wipe everything the app holds for that account, and today each holder wires its own listener on the session's status changes. The IP registrar's reset is hooked up separately in main, so the screenshot build, tests and any other host built from the registry miss it. The registry should also provide the new profile-saving controller.

Right now the IpRegistrar factory in defineSharedObjects only builds the registrar with the identity repository and a preference reader that treats an absent autoRegisterIp as true. Its cleanup on sign-out lives in main, which connects SessionController::statusChanged and calls reset when isSignedIn is false. AccountHolder, ActivationHolder and NotificationsController each have their own lambda, and the conditions drift: some test for status == signedOut, the registrar tests !isSignedIn. SessionController now has join, which keeps a list of members and calls each reset only when the status becomes signedOut. So the registrar should join the session in its own factory. That way the rule "what it knows of a network belongs to the account" sits next to where the registrar is built, and every host gets it. Leaving the connect in main would keep that one host-specific path alive. One edge case: a reset can make another member leave, which is why setStatus loops over a copy of the list. Members that have been destroyed are skipped through the guarded pointer.

I also define ProfileController from AuthRepository and AccountHolder, so that main can give it to QML as a singleton. A test should sign in, let the registrar record state, sign out, and check that reset ran. It should also check that moving from one non-signedOut status to another does not clear anything.